The DDL layer takes a single catch-all statement node and reads whichever fields it needs. It compares bare strings such as "ADD", "RENAME", "PACKAGE BODY" and "TABLESPACE" to decide what to do. A typo in one of those words, or a field read from the wrong statement kind, only shows up at run time. The dispatch should give each executor exactly the part of the tree that belongs to its statement kind, and should branch on named kinds instead of strings. Behaviour stays the same, but the compiler can now catch these mistakes.

Today `execute` looks up an executor by `st.kind` and passes it the whole `ast::Statement`. Some executors, such as `createTable`, `dropIndex`, `alterIndex`, `comment` and `analyze`, take that whole statement. Ten others go through lambdas that dereference a sub-object, for example `*st.createIndex`, `*st.code`, `*st.user` or `*st.grant`. The wrappers decide by string comparison. `runAlterTable` invalidates dependants only when `alterAction` is "ADD", "MODIFY", "DROP COLUMN" or "RENAME". `runDropCode` skips invalidation for "PACKAGE BODY" and "TRIGGER". `runAlterStorage` chooses between the ALTER TABLESPACE and ALTER DATABASE privilege by comparing `objectType` with "TABLESPACE".

The AST is moving to one node type per statement kind, with `kind()` as an accessor and `as<T>()` to get the typed part. It also gains enums: `ObjectKind`, `AlterAction`, `SetOp`, `ConstraintType` and so on. This file has to follow. Each wrapper will take the statement, call `s.as<ast::DropTable>()` or whatever matches, and pass that on. The string tests become enum tests. `AlterAction::Add`, `Modify`, `DropColumn` and `Rename` invalidate dependants. `ObjectKind::PackageBody` and `Trigger` are the code kinds that do not. That keeps the current semantics exactly, and a misspelled case now fails to compile.

For the plain pass-through entries I don't want a dozen near-identical lambdas. A small template, `typed<T, Run>`, takes the statement kind and the function as template arguments, calls `as<T>()` and forwards. That keeps the table one line per kind and shows in one place which node type each kind carries. I considered giving every executor the `Statement&` and letting each cast inside. That would scatter the casts, and the signature would no longer say what the executor reads. The header already declares `createTable(DdlContext&, const ast::CreateTable&)`, `dropTable(..., const ast::TableTarget&, bool)` and `alterTable(..., const ast::AlterTable&)`. `runDropTable` and `runTruncate` hand `DropTable` and `TruncateTable` to the same `dropTable`. That probably works because both derive from `TableTarget`, which is worth confirming.

`runAlterStorage` goes away. `alterStorage` goes straight into the table with the raw statement, so the privilege choice has to live inside it now, and that file needs checking. `tablespaceOf` and `resolveQuotas` also leave this file and lose their declarations in the header. Their callers in the table, index and user code have to reach them from wherever they now live. The old includes (segments, temptables, lexer, parser, values, plus `<algorithm>`, `<set>` and the others) were there for that removed code and can go. If the build complains, something still needed one of them. `execute` switches to `st.kind()`. The `invalidateNamed`/`revalidateViews` ordering and the ORA-00900 fallback for an unknown kind are unchanged.

One edge case is mapping a kind to the wrong `T` in the table. I'm assuming `as<T>()` catches a mismatch; if it doesn't, the error would go unnoticed. Privilege-changing entries (user, role, grant) still carry `true`, and I must keep that flag on exactly the same six.

Tests should pin down the behaviour that now rests on enums. ALTER TABLE ADD, MODIFY, DROP COLUMN and RENAME must invalidate a dependent view. A storage-only ALTER must not. DROP PACKAGE BODY and DROP TRIGGER must leave dependants valid, while DROP PACKAGE invalidates them. ALTER TABLESPACE and ALTER DATABASE should each require their own privilege. Truncate must still go through `dropTable` with truncate set. Creating a table or index in a temporary or undo tablespace should still raise ORA-02195 or ORA-30022. A temporary-tablespace quota should still raise ORA-30041.